Sound lookups for Plim Sets take their root from the program's own folder, passed in as `appPath`. The sets should instead be found under the data folder that holds plimsets/ (see ProgramFolders). Sound events should then look up set folders in the same place as the set loader and the set browser.

Today SoundEventPlayer keeps `appPath_`, which its header describes as the program's folder ending in "/". FindSoundFile hands it to FindPlimSetFolder for the current set name, then for kDefaultSetName. The sets root is now meant to be the data folder, so the name and the comment no longer say what the value is. The loader, the browser, SetsRootOf and FindPlimSetFolder are all being renamed to `dataPath` in the same sweep. If the sound player kept the old name, a caller could still pass the program folder there, and sounds would silently fall back to nothing.

The class logic stays as it is. Only the constructor parameter, the member and the header comment change, to name the folder that holds plimsets/. The code that constructs SoundEventPlayer still needs a look, to make sure it passes the data path and not the application directory. A test should check that a sound file placed under the data path's plimsets/<set>/ is found. It should also check the fallback to the default set.